Projection type codes (0 for Transverse Mercator, 1 for Lambert, 3, 4, 5, 6, 7) and per-projection numeric limits are hard-coded as bare literals in each projection's source, the factory and the dialog registration. These scattered copies can drift apart. Each code and limit should be defined once and shared by every user.

Today the Lambert constructor sets type = 1 directly, and kGridLimit is a file-local 5000000.0. The same pattern repeats elsewhere. TransverseMercator uses 0 and 1e7. PolarStereo uses 4 and two frame bounds. The local systems pass 3, 5 and 6. RDProj uses 7. makeProjection switches on the same integers, the dialog installers register against them, and acceptedBaseType tests for 3 and 6. Nothing links these copies, so one wrong edit silently breaks save/load or dialog lookup. In this file I will set type from gw::code(gw::ProjectionType::lambert). kGridLimit will alias gw::lambert::kGridLimit, so the rest of the file keeps its local name.

The codes are persisted: the settings string begins "1,projName,…". The shared definitions must therefore give exactly the old integers. The factory's fallback for unknown codes such as 2, 8 or negatives must still build a default Transverse Mercator. A test should check that each ProjectionType maps to its old integer, that the factory builds the right class for every code, that unknown codes fall back, and that the shared Lambert limit equals 5000000.0.